Several terminal model test files each carry their own copy of a `fed` helper and hand-write the same "feed the script split at every byte and compare against the whole-feed result" loop. The duplication makes the split-invariance checks drift and clutters the tests. We want the helper and the split check in one shared place, used the same way everywhere.

Today each test file defines its own anonymous-namespace `fed(rows, cols, bytes, scrollback = 100)`. In the UTF-8 test and the numbering test, the test snapshots the state after feeding the script whole. It then walks every split point from 1 to size−1, feeding the two halves to a fresh `TerminalModel(rows, cols, 100)` and asserting the projection matches, with "split at N" in the message. The UTF-8 test also feeds the script one byte at a time; the numbering test does not. I'm moving `fed` and a generic `expect_every_split_alike(rows, cols, script, projection)` into a shared test header that both files include. The helper takes a callable, so `snapshot` and the `state` lambda both fit.

For the numbering test I keep the explicit expectation on the whole-feed state ("5..5|j\nk|1") as its own assertion, so that check is not folded into the helper. I need to confirm the shared helper still gives a per-split failure message. I also need to decide whether it always does the bytewise pass. Adding bytewise feeding to the numbering test tightens it, which should be fine if the model is truly stream-invariant. Other files that define their own `fed` probably need the same cleanup to avoid a clash with the shared one.